The browser windows place their controls in two different ways. Some are built with the browser widget helpers, which take a `QRect` made by `twipsRect`. Others go through the forms layer's own placement. Both the order of the arguments and the way each path sets name and geometry differ. A plain text box even has a helper of its own, although it adds nothing beyond placing.

I want every helper to take the same design coordinates in the same order as the forms layer: parent, design name, left, top, width, height, then the caption. Every control should then get its name and place in one way. That would make call sites read alike and stop the two paths drifting apart.

Right now each helper in browserwidgets constructs its widget by hand. It calls `setObjectName` and then `setGeometry` with a `QRect` that the caller has already converted with `forms::twipsRect`. `pictureButton` even takes the tooltip before the place. `textBox` is only `new QLineEdit` plus a name and a geometry, which the forms layer's `placeControl` already does. So the helpers duplicate the placing logic, and a call site has to mix `twipsRect` rectangles with `placeControl`'s separate twips integers. The order of arguments changes depending on which path the caller uses.

My plan is to have each helper call `forms::placeControl<T>(parent, name, left, top, width, height[, caption])` and then add only what it adds on top: the tooltip, icon and pointer for picture buttons, the pointer and no auto-default for push buttons, the sunken box style for frames. The helpers take raw twips ints in placeControl's order, so callers no longer build rectangles at all. I'm dropping `textBox` and the `QLineEdit` forward declaration; Form7 and the other window call `placeControl<QLineEdit>` directly for Text1 and Text3. I'm also not keeping a `QRect` overload alongside the new one. Two shapes for the same call would bring back exactly the inconsistency I'm removing.

One edge case is `pictureButton`'s icon size, which currently reads `place.width()`. Once the widget is placed by placeControl there is no rect, so I'll read `button->width()`/`height()` after placement. That is only correct if placeControl has already applied the pixel geometry before returning, and I should check that it does. `captionFrame` must place its label inside the frame, so the label's parent is the frame, with its own twips place. The web view can't come from placeControl because it is made by the installed factory (`platform::createWebView`). So I'm moving the window-local `makeView` into the shared header as `webView`, taking the same int arguments, and it will do its own naming and twips placement. `logoBox` gets the same int form.

Every call site in both windows needs rewriting, and the `using forms::twipsRect` lines in the windows and in browserwidgets.cpp go away. Tab pages are a wrinkle: the design counts from the container's top, tab row included. A small helper in the main window will shift a placed control up by the tab-strip height, instead of callers computing a shifted rect. A test should pin down that a representative control, say Command1 or Text1, ends up with the same object name and pixel geometry as before. It should also check that picture-button icon sizes are unchanged, and that the caption label sits inside its frame at the design offset.